In the evaluator's dispatch code, the computed-goto build defines the step-advance macro twice. The first form advances through a `pc` variable and is dropped a few lines later. This misleads readers. Keep one form, and leave evaluation results unchanged in both the computed-goto and switch builds.

Right now, when KANSU_COMPUTED_GOTO is on, NEXT() is first defined as a do/while block that sets step from pc++ and jumps through handlers. Only a few lines later, after the comment about the term loops, it is #undef'd and redefined as goto* handlers[(++step)->op]. In the switch build NEXT() is simply break, and that stays as it is. The code between the two definitions looks like only the switch fallback and comments, so probably nothing ever expands the pc form. It reads as if some loop still counts with pc, which confuses anyone reading the dispatch. I still need to grep the file to confirm that no loop uses a pc variable or the first form.

I could keep the undef/redefine pair, or give the two forms different names, but then a dead variant stays around. I'd rather drop the first definition and the #undef and keep only the ++step form. I'll also add a short comment where STEP is defined, saying each loop advances with NEXT under computed goto and a switch just breaks.

Since this should change no behaviour, the test should pin down a full report. That means a known expression, x^2+y^2-1 over x(-1,1)[4] and y(-1,1)[2]. The test checks the exact expected header and result rows, so both dispatch builds keep producing the same output.